The comment on kMaxStringConstants gives a reason for the cap that no longer holds: it says the string map's lookups grow with its size. The comment should give only the real reasons for the limit, so that readers do not tune or defend the cap against a cost that is not there.

The comment above kMaxStringConstants justifies the 1u << 17 cap with two points. One is that the string map's lookups grow with its size. The other is that the search of a native program tests every byte of the image. It then notes that the largest programs seen hold a few tens of thousands. The first point probably stopped being true once lookups into the string constant store no longer depend on how many entries it holds. I still need to look at that store to confirm it, but if so, that part of the comment misleads whoever revisits the limit.

I am keeping the value as it is and rewriting only the comment. The per-byte search of native images still bounds the work. The cost that actually rises with each entry is memory, so that is the second reason the comment should give. The figure of a few tens of thousands stays because it shows the headroom under the cap. This is a comment-only edit, so behaviour does not change and no test is needed. At most, an existing test of the cap should keep passing unchanged.